When a tab control writes each tab page as its own HTML file, and a page is taller or shorter than the page the document shows, the elements around that page get bigger or smaller in that file. Their rastered backgrounds do not. Each page's file reuses the one image drawn at the shown page's height, so rounded boxes and similar backgrounds look stretched or cut off. Each page's file should instead show its ancestors' backgrounds drawn at the height those ancestors have on that page.

Right now writeElement gives a tab page only HeightDiff and Selected. Every rastered ancestor gets one image, drawn by RasterState at its NaturalSize. That size belongs to the active page's layout. When the tab control has no dynamic navigation, each page becomes a separate file, and on a taller page the ancestor boxes grow by HeightDiff. They still point at that single image. A background that can't be split into nine parts, such as one whose round corners leave no uniform middle, then ends up the wrong height.

For each such page I plan to walk up the parents and re-raster every element that has a reason and a style, at its natural width and its height plus the difference, clamped at zero. The image name gets "_" plus the page name as its suffix. To allow this, RasterState and rasterAnimated need an optional QSize that overrides NaturalSize. I put the style's GenImageName back afterwards, so the element's normal output stays as it was, and I keep an EvaluationStyleScope open while rastering. The walk stops at the first non-element, at an ancestor page that has its own document page, and after an element anchored both top and bottom, since that element keeps its size and the growth stops there. The name=image pairs go out joined by newlines as a PageImages property. On the emitting side, EmitPage reads the shown page's PageImages into a map, and rasterName checks that map before the state's Rastering/BGRastering properties. The work is skipped when no image sink exists.

A test should load a fixture with a short page and a tall page inside a box whose round corners force a single image. It should check that index.html uses Box_Short_nm.gif, that Tall.html uses Box_Tall_nm.gif and never Box_Short, and that the decoded images are 300 and 360 pixels tall.